When a start ends by showing the user a message box (no launch, just a message), it still holds the start lock on the forms folder while the box is up. Any other start that arrives meanwhile waits until the user dismisses that box, so a forgotten dialog can stall every later start. The lock should already be given up by the time any message is shown. The start sequence tests should fail if a message ever appears while the lock is still held, in every message-only scenario.

The StartSequence fixture runs the program body in a child process with a RecordingBackend whose onMessage callback does nothing. ExpectMessageOnly checks that exactly one message line was recorded, that nothing was spawned, and that no splash was hidden. The lock cannot be checked after the child exits, because the process's end releases it anyway. The only moment that shows whether a start makes others wait on its dialog is while the message is up. So onMessage should probe the lock right then and record what it finds.

For the probe I open folder_ + "/forms.lock" read-only, without O_CREAT, so the probe never makes the file itself and a missing file reads as "no lock file", not "free". Then I try flock with LOCK_EX | LOCK_NB and close the descriptor. flock locks belong to the open file description, so a second open in the same child still conflicts with a lock the start holds. The probe therefore reports "held" correctly even though it runs in the holder's own process. Closing drops any lock the probe took. The lambda captures the path by value, since onMessage is probably a long-lived callback. ExpectMessageOnly then requires exactly one line, "start lock free". That also catches a missing lock file, which would mean the start never took the lock where expected.

On the production side, the lock moves to ExclusiveFileLock::Acquire, which returns a Result and can be moved and released early, so the program body can probably give it up before it shows a message. A kExistingOnly mode lets a look that must change nothing avoid creating the file. The program body's order of release and message still needs a look. The test pins down only the outcome: the lock is free and present whenever a message is shown.